Two single-statement bodies in the asset test file, a for loop over table.entries() and an if on policyHeader, have no braces. The project's brace convention wants every control-statement body braced. This keeps the tests consistent and stops a later-added line from silently falling outside the body.

The asset table test loops over table.entries() and runs QVERIFY2 on each entry's path to check it starts with a slash, with no braces around the loop body. The service test guards the Content-Security-Policy header comparison with an unbraced if on policyHeader. Both work, but they break the brace-everything style. QVERIFY2 and QCOMPARE are macros that expand into their own if-and-return, so an unbraced body is easy to misread. A line added later could also end up outside the condition without anyone noticing.

I am only adding braces around the existing single statements. What gets checked and the order of the checks stay exactly the same, so the tests still assert the same things. Other unbraced bodies elsewhere in the file, or in sibling test files, probably need the same fix and still need a look. This needs no new test. The existing tests should simply still pass.